The emoji-cluster lookup in the print path, knownEmojiCluster, is slower than it needs to be. Comparing the 32 bytes at the cursor against the cached entry goes through a temporary stack copy on every call. This is a hot path, so the comparison should read the input directly with the same result.

Right now knownEmojiCluster memcpy's 32 bytes from `at` into a local std::array of four uint64_t. Only then does it XOR each word with entry.bytes[k] and mask it with entry.mask[k], and OR the four results into `differ`. The compiler apparently keeps that array in memory: the four words are stored to the stack and reloaded before the compare. That is wasted work on a path that runs per printed position. I'll load each word at the point it is compared instead. A small lambda taking an index memcpy's one uint64_t from `at + k * 8` and returns the masked XOR, and `differ` is the OR of the lambda for k = 0..3.

Per-word memcpy keeps unaligned reads well-defined, so I don't want a reinterpret_cast. The bytes read are the same 32 as before, so the caller's guarantee that 32 bytes are readable at `at` still covers it. The `after` load and the big-endian branch stay as they are. A test should check that hits and misses are unchanged. That includes clusters where the difference falls only in the last word, or only in masked-out bytes.